Saving a long report from the preview to PDF runs to the end with no sign of how far it has got, and it cannot be stopped. The user should see page-by-page progress and be able to cancel or close the preview mid-save. A stopped save should leave no file behind, and the window should be able to save again.

Right now printPages sets the printer's page layout and begins the painter. It then loops over the pages, laying out any not yet laid out, and only calls forms::processPendingEvents when events.due(). The caller therefore has no way to learn how far printing has got, and no way to break out of the loop. I'll give it an optional callback, defaulted so existing callers are untouched. It is told after each page how many pages are printed, the current pageCount() and whether complete() is final, because the total may still be growing while layout runs ahead. If the callback answers false, I abort the printer so the job is discarded, end the painter and return false.

A return flag or shared cancel bool would also work, but a callback fits better. It lets the preview update its 页码 label and check for 取消 or a close in one place. The preview side still needs a look to wire the label text and the actions. The test should save a long report, stop it after about ten pages by 取消 and by 关闭, and check three things: no file remains, the label returns to normal, and 保存为PDF is enabled again.